A Windows device scan currently leaves the event loop once for every drive letter, so up to 26 round trips are paid for drives that are mostly empty or absent. The scan should cost only a few trips. It must keep its current behaviour: drives are still examined strictly one after another in letter order, and a freshly formatted pen's facts are still asked on the event loop, each in its turn, with the drives after it still examined. If a drive's probe fails, the drives before it should still be reported before the failure ends the scan.

Today scanWindows walks the list from currentDrives and, for each drive, co_awaits runOffLoop around probeDrive(root, true). If the finding is NoDrive it skips the drive; otherwise it hands the probe to conclude. So every letter costs one hop off the loop and one back, even when the drive turns out to be nothing. The other work in this round, batching pieces in the pen installer and reading TLS trust off the loop once, follows the same idea: a trip off the loop is the cost to cut.

I can't simply probe every drive in one off-loop call. A SetupCandidate needs conclude to ask the drive's facts, and that query belongs on the event loop. It also has to happen in order relative to the other drives. So I'll probe from a start index off the loop and stop right after the first SetupCandidate. Then I conclude that run on the loop and start the next run from where it stopped. With no candidates that is one trip; with k candidates, about k+1. A run ends on a candidate, at the last drive or at a failing drive, and after concluding a run the next loop pass picks up right after its last probe. Exceptions need care. If probeDrive throws partway through a run, the probes already gathered should still be concluded, since their diagnostics get logged there. So I'll capture the exception as an exception_ptr beside the probes, conclude those probes, and then rethrow. The lambda captures drives by value, which is an implicitly shared QList copy, plus the index.

The index advances once per returned probe, so a failing drive's slot is never consumed. The rethrow ends the scan anyway. A test should put setup candidates between other drives: blank drives at C, E and G, an identified pen at D, a non-pen at F, and an oprfiles list at H. It should check the ids and order of the pens found, that G's root lands at the right position, and that facts were asked exactly for C, E and G in that order. That last check proves the drives after each candidate are still probed.